When the open-file dialog shows a side widget, such as the picture preview, the widget takes its width out of the room Qt's own dialog already has. The folder box then shortens its path in the middle, and file names in the list get cut. The dialog should grow by the side widget's width so the path and names read whole. Any extra room the player adds by resizing should go to the list, not the preview.

Today `CommonDialog::showOpen` adds the side widget to the `QFileDialog`'s grid layout as a new column spanning every row, and it changes nothing else. The dialog keeps its own width, so the new column squeezes the existing columns. The `lookInCombo` runs out of room for the folder path, and names in the list view get clipped. The grid also gives no stretch to any column. When the player widens the dialog, the extra space is probably shared with the preview column rather than going to the file list.

My plan has two parts. First, I note `dialog.width()` before adding the widget. After adding it, I resize to the larger of `sizeHint().width()` and the old width plus the grid's horizontal spacing (clamped at zero, since it can be negative) plus the side widget's hint width. The height stays as it is. Second, I set a stretch of 1 on the column that holds the `fileNameEdit` line edit, which is the list's column. This way stretch favours it over the side column. I look the column up through `indexOf` and `getItemPosition` rather than hard-coding it. If the edit isn't found, `indexOf` returns a negative value and I skip the stretch step, leaving the rest working.

A test should open the picture dialog with the preview on a folder full of picture names. It should then check that no folder text in the combo's edit field and no visible list entry, in whichever view shows it, is narrower than its text plus icon or falls outside the viewport.